The source files do not follow one brace style. Function bodies open their brace on the signature line, and short functions are squeezed onto a single line. Include lists in some files are also out of alphabetical order. This makes reviews noisy, because any reformatting tool or editor setting will reshuffle unrelated lines. The wanted outcome is a uniform layout across the forms: every function definition and constructor has its opening brace on a line of its own, with no one-line bodies. Behaviour must not change at all. This is purely a formatting cleanup.

The live-television window's file, with TForm13, writes every function definition the compact way. The constructor's brace sits at the end of its initialiser list. PlayPage, ShowLiveTelevision, showEvent, FormShow, CheckBox1Click, applyAlwaysOnTop, closeEvent and FormClose all open their brace on the signature line. Two helpers are written as one-liners: choiceFile in the anonymous namespace, and webView. The sibling forms are written the same way, among them TForm1, TForm2 and TForm18. So the project needs one style applied throughout, not a local fix here.

The style I am settling on puts the opening brace of every function on its own line and always expands the body. That matches what a clang-format configuration would produce with function braces wrapped and short functions not allowed on a single line. I prefer making the whole tree match the formatter's output over hand-editing only the worst spots. Once everything matches, running the formatter later produces no churn. The other option, keeping one-liners for trivial accessors, would leave a judgement call in every review. Control-flow bodies and the single-statement if in showEvent stay as they are; only function braces move.

In this file the edit is mechanical. choiceFile still returns the IniFile built from appPath of set\chkset.ini. webView still returns ui_->WebBrowser1. The remaining bodies keep their statements and comments untouched. That includes the QTimer::singleShot deferral in CheckBox1Click and the about:blank navigation in FormClose. Nothing in the kSection and kKey constants or the namespace layout changes.

Elsewhere the same pass touches other concerns. Include blocks get sorted, for example SearchSession.h, Session.h, ServiceLog.h, ServicePages.h and ServiceProxy.h are put into order. Over-long lines get wrapped, such as the setIcon call in TForm2::setUpToolbar and the label initializer list in TForm1::applyStyle. I need to check that reordering includes breaks nothing that probably relied on include order, and that Chinese string literals and comments survive the rewrite byte for byte. The line-length limit that drives the wrapping should probably live in the shared formatter configuration so every file agrees. Whether that configuration already exists still needs a look.

Since there is no behavioural change, no new test logic is needed. The existing test suite should build and pass unchanged, including the hooks such as setSignInRunnerForTesting and setTrayAvailableForTesting. The useful check is that the formatter, run in its dry-run or check mode over the sources, reports no differences afterwards. Wiring that into CI would pin the style down so it does not drift again.